When quotes keep arriving faster than they can be applied, nothing checks that the page still gets a state update on schedule. A steady stream of prices could keep replacing the pending state, and the page might then never see a fresh one. The forwarder should still bring a state once the configured state interval has passed since the last one. With no interval, every quote should bring one. With a very long interval, only the last should. This behaviour needs a test. The surrounding test code should also be brought in line with the project's formatting rules.

The forwarder tests already cover how each event kind is queued, relayed, applied and published. They also cover a burst of values that costs one state while every order report still goes out. What they never exercise is quotes that stay ahead of the application. In that case each new quote arrives while the previous state is still waiting, and until the quotes stop, the only thing that should let a state through is the state interval running out. If that path regressed, a busy market could leave the page showing a stale state indefinitely, and no test would notice.

To hold the quotes ahead, I send three PriceUpdate events for AAPL from inside gui->state.with. Holding the state there should keep anything from being applied until all three are sent. I then settle and count the emitted events. With settings.state_interval at zero, I expect three states, one per quote. With a 24-hour interval, I expect exactly one. In both cases the last emitted payload must equal state_update_payload(), so the final state carries the newest price rather than an older one. I check that emitted is not empty before looking at back().

I considered a TEST_P like EventKinds. It does not fit, because each case needs a fresh FakeApp and FakeBroker, a different interval and a restarted trace. So I loop over the two intervals in one test and use SCOPED_TRACE on the interval count to tell failures apart. Between iterations I have to tear down cleanly. That means requesting a stop on the connection, resetting events, asserting the forwarder ends within five seconds, then installing a new stop_source and storing it into gui->stop_flag so the next round starts fresh.

Alongside this I tidy the file for the formatter and linter. The single-line if inside the EventKinds loop gets braces. The long expected-events vector in the burst test is laid out one element per line. Related cleanups elsewhere are probably part of the same lint pass: include order, the structured binding in the MainQueue timeout lambda, and parameters that shadowed members in StateOutbox::Waiting. None of those should change behaviour.